Every scenario step currently carries one flat record holding the fields of all actions at once. A join step has snapshot and loss fields, a snapshot step has churn settings, and choices such as the join mode or the churn distribution are free strings. This makes it easy to read a field that means nothing for the step's action, and adding an action means touching several unrelated places. Each step should hold only the settings of its own action, with closed choices as real enumerations. Adding an action should be a local job, and every default must stay the same.

This header now defines the whole step vocabulary next to the scenario itself. That covers GroupSpec, then Trigger, ChurnModel, StepSpec, ExpectSpec and Scenario. StepSpec is a flat struct with an `action` string. Beside it sit the fields of every action: mode, rate, count, share, leave/crash, percent, between, types, groups, as, everyS, until and a ChurnModel. `mode` and `ChurnModel::distribution` are strings checked somewhere in the parser. The engine has a single `act` dispatcher that switches on the action string and reads whichever flat fields it needs.

I want a step to carry a typed payload per action, reached through `get<...>()`. Then a join step exposes a mode enumeration and a churn step exposes a model with a distribution enumeration. Dispatch should go through a table of handlers that calls into an interface the engine implements, instead of `act`. The parser's field-checking helper moves to its own header so that per-action parsing can live near the action table. For that to work, the step types can't stay tied to this header: the action table and its field parsers need StepSpec and friends without pulling in the full Scenario. So I move Trigger, ChurnModel, StepSpec and ExpectSpec into their own steps header and include it here. Scenario still holds vectors of them, and code that includes only this header keeps seeing the same names.

I could leave the structs here and just reshape StepSpec. But then every action module would depend on the scenario definition, which is the coupling I'm trying to undo. ExpectSpec moves too. It isn't about actions, but it belongs to the same group of per-step specs, and keeping them together makes the new header the one place for them.

The defaults must not move. An omitted mode means one-by-one. A lines step defaults to count 1 and rate 0. snapshotName falls back to the step name, and everyS is 0. Churn defaults to exponential, a crash share of 0, no rejoin and a pause of 5. The existing defaults test should be rewritten to read these through the typed accessors and compare against the enumerations. That way any drift in defaults shows up as a failure rather than being masked by string comparisons.